The lit-island tests and the layer-render-pool test each build their reference picture the same way. They fill a grayscale frame, set up an antialiased painter with no pen, and render one layer into it. The island tests also copy, word for word, the loop that piles random leaning blocks into the model, the per-layer union, and the single-worker slice job setup. The copies can drift apart without anyone noticing, and they make each test hard to read. Each of these pieces should be written once and shared, with every test still checking exactly what it checks today.

Today every test that needs "a layer drawn alone into the frame" builds a grayscale QImage, fills it with 0, opens a QPainter with antialiasing on and no pen, calls RenderLayer, and ends the painter. This happens in LitCells, in the lit lambda of the groups test (with the turned flag and its own W and H), and in DrawnAlone in the render-pool test. The reference drawing is what these tests compare against. If one copy ever differs in a render hint or a fill value, that test quietly compares against a different truth. I want one shared drawing helper in a small test header that both test files include. It takes the layer, the width, the height, and the turned flag, which defaults to unturned. The groups test passes turned, and the others leave it out. The render-pool test then needs neither the QImage nor the QPainter include, and can hand the drawn image straight to EncodeRunLength.

Inside the island test file, three tests repeat the random model builder. Each picks a place, size, height and starting layer per block, pushes a rect per layer, and leans it by a random step. They also repeat the non-zero union of each layer. I make these two file-local helpers instead of one. The second test has to add its thin "foot" slivers after the blocks and before the union, so a combined build-and-unite function would not fit it. The block count stays a parameter: 14, 8 and 160.

The point I have to keep exact is the random sequence. The expected islands come from the model, so the helper must draw from the generator in the same order as the inlined loop. That order is x0, y0, w, h, the starting layer, the height, and then one step per layer. It must also use the very same distribution objects. I pass the generator and the distributions by reference rather than by value. A distribution is allowed to hold state, and a copy could change what later draws in the caller produce. The block count parameter and the layer count taken from the model keep the bounds as they were.

The slice job setup is the third repetition. It sets the contours pointer, the layer count, a PixelMapping of kWidth by kHeight at 10 by 10, and one worker. A helper returns that base job. The first test's lambda then sets countOutlineIslands and overrides workers. The tall-plate test sets countIslands. The sliver test hands it to AsTheWindowCounts unchanged. Setting workers to 1 in the base is harmless where the lambda overrides it.

Alongside this, the instance slice code has the same duplication in its thread fan-out. ForEachRun and SliceAndCountRuns each start threads at lowered priority, fall back to fewer on std::system_error, run the work on the calling thread, and join. I pull that into one templated helper as well. The comment about the caller keeping its priority moves onto it, and the behaviour stays the same, including the break when a thread cannot be started.

No test should change its verdict. The check is that every island test passes as before on the same rounds with the same expected places. The render-pool test should still produce byte-identical codes. The groups test should stay correct for both turned and unturned frames, which shows that the default argument and the passed flag reach RenderLayer as before.